The tests for the rented-films list window and its report each carry private copies of helpers that other list-window test files repeat almost word for word: one collects every grid line sorted, because the store fixes no order, and one finds the line of a given film title. The empty-report test also checks page count and band contents over several separate assertions. I want these tests to use helpers shared by all list-window and report tests, so the duplicates go away and every report's empty case is checked in the same compact way.

Right now this file defines two local helpers. Wiersze walks every row of the QTableWidget named sgFilmy, collects each line through Wiersz and sorts the result. WierszFilmu looks for the first row whose column 0 item exists and has the wanted title, returning -1 otherwise. The subscribers' tests have an almost identical pair: the same sorted collection, and a row finder that looks in column 4 for a client id instead of column 0 for a title. The only real difference between the finders is the column, so the two are one helper with a column argument. The right home for it is the common test header, which already holds Wierszy, Wiersz and Naglowek.

I am putting the shared versions there, written against const QTableView* and the model rather than QTableWidget items. A QTableWidget is a QTableView, so both windows pass their grids as they are. Reading the cell through the model index also covers the null-item case the old code checked explicitly: a missing item gives an empty string, which does not match a title. PosortowaneWiersze keeps the same sort, so the expected vectors in the two whole-grid tests in this file stay exactly as they are. WierszZTekstem(sg, 0, title) replaces WierszFilmu in the name-change test, and the ASSERT_GE guards on the found rows stay. The header needs algorithm included for std::sort.

The empty rented-films report test currently asserts one page, three title texts, four column-header texts, no detail lines and one footer text. The rentability and subscribers report tests repeat the same pattern with different bands. The shared helper I'm adding, LiczbyTekstow, returns the page count followed by the text count of each band on the first page: page header, title, column header, lines, footer. Here the expectation becomes {1, 0, 3, 4, 0, 1}. That is slightly stricter than before, because it also fixes the page header at zero texts. The failure message is one vector comparison instead of several lines, which is acceptable for these small cases. The subscribers' test used to compare the footer text itself; with the count form only the number is pinned there, which I accept so the cases stay uniform.

One edge to watch: if a report ever produced zero pages, the helper must not index into the first page. The old code protected this with ASSERT_EQ on the size. The helper should return just the page count in that case, so the comparison fails cleanly instead of crashing.

Beyond this file, the subscribers' tests and the rentability report test move to the same helpers, and any other test file that still keeps its own sorted-rows or find-row copy should probably get a look. The tests themselves stay the same: the sorted grid contents, the row lookups for Alien and Heat, and the band counts of an empty report. Besides where the helpers live, the empty-report checks also change form, so every other existing expectation should still pass unchanged.